The editor end-to-end tests copy the whole program folder and assume a certain stage comes first in the editor's stage list. Now that the folder ships more stages, a different stage can be first, and the tests pick the wrong one. The tests need a predictable stage list again.

The e2e helper file already has helpers that reshape a copied program folder for a test, such as RemoveEnemyEvents and RestampDigest, and each takes `distDir`. Two editor tests copy the dist folder and then rely on the editor listing their stage first, either "Orbita" or a freshly created "Nueva". Extra stage folders under `Mapas` probably sort ahead of those, so the tests select the wrong stage. Renaming or reordering stages inside the tests would be brittle. Pinning a list index would be too. The simplest fix is to prune the copy: remove every directory under `distDir + "/Mapas"` except the one named `keep`.

I'll list directories with platform::ListDirectories and call std::filesystem::remove_all on the others. The function returns void, since a failed removal throws std::filesystem::filesystem_error anyway. When the test expects "Nueva" first, it keeps "Orbita", and "Nueva" is created afterwards. The tests should then confirm that the editor opens and saves to the intended stage.